The server-defaults test hard-codes the loopback address and port 25565. So it can pass even after the example client configuration starts pointing somewhere else. The test should instead check that a server started with no options is reachable from the shipped example client config, and that it asks for no account login.

Right now the defaults test compares `options.host` and `options.port` against literal values. It also checks `auth` and `once`. What the test should really protect is that the two defaults agree: the client's example `tessellar.cfg` has to reach the server started without options. A literal can drift away from the config file without anyone noticing. So I'll read the config with `readTextFile` from `TS_SOURCE_DIR`. Then I'll assert that it contains `Hostname=` followed by the default host and `Port=` followed by the default port, each as a whole line.

I'll wrap both search strings in newlines so a longer value can't match as a prefix. That does assume neither key sits on the first line of the file and that the file uses plain `\n` endings. On failure the test prints the whole config. The `auth` check stays. I'm dropping `once`, because it has nothing to do with what this test now claims. I'm also renaming the test to describe its new intent.